When the registry browser window is made small, the key tree and the value list shrink to almost nothing. Meanwhile the permissions pane and the documentation/binary pages beneath them keep their full height. The main panes should keep a usable number of rows, and the lower panes should give up their space first. When there is room again, the lower panes should get their old size back.

Today a Window holds a minimum width and height that SetMinSize sets. The layout code, though, places top, bottom, left and right aligned children at their stored width_ or height_ (or their preferred size). The client-aligned child gets whatever is left, and that can fall below its minimum. So the user-sized bottom panes win. The fix is a per-window flag saying that an aligned sibling may yield its size, down to nothing, so the client sibling keeps its minimum. That needs a setter and a member defaulting to false, so existing windows lay out exactly as before.

I want the yield computed during alignment and not written into width_/height_. That way the stored size survives and comes back when the window grows. Windows whose preferred size is computed, not stored, should not be treated as yielding. Nor should windows whose client has no minimum. A test should pin down three things: the giver nearest the client yields first, a giver shrinks to zero but not below, and it recovers its full size once the window is enlarged.